Running a page from the progress window blocks the GUI thread. The whole run happens inside the Start click, and the window stays alive only because it calls processEvents (with user input excluded) from AddRow and SetProgress. During that time the window takes no real input. Nested event loops are also fragile.

The desktop run is moving to a worker thread that reports back through queued signals. The progress window therefore has to work when Start returns at once and the run finishes later. Rows should still appear in batches a few times a second. Whoever runs the page must be able to tell the window that the run is over, and observers must be able to learn when that happens.

Today OnOkClicked sets running_, starts the since_shown_ QElapsedTimer and calls run_page_ synchronously. When that returns, it clears running_, shows the held rows, relabels the button and closes the window if close_after_run_ is set. AddRow shows held rows only when a row arrives and 250 ms have elapsed, then pumps the event loop. SetProgress pumps the loop as well. All of this assumes the run owns the GUI thread. Once DesktopRun runs on a worker and delivers rows through queued signals, the event loop is free, so the nested processEvents calls become unnecessary and reentrant. The post-run code would also fire immediately after Start.

I am replacing the elapsed-time check with a QTimer at 250 ms that calls ShowHeldRows. Batching then keeps going even when no new row arrives to trigger a flush, and AddRow reduces to model_.AddEntry. The end-of-run work moves into a public EndRun, which stops the timer, shows the remaining rows, sets the OK text, emits a new runEnded signal and honours close_after_run_. EndRun returns early if nothing is running, so a second call does no harm. If there is no run_page_, OnOkClicked calls EndRun itself. A running() accessor lets tests and the tour know the state.

Because the click now returns while the run is still going, the button can be pressed again mid-run. The asking_web_ branch still emits cancelRequested. Otherwise, while running_ is set, OnOkClicked returns without acting, so the window can neither be closed nor restarted from the button. The QElapsedTimer and QEventLoop includes go away from this file.

Every caller of RunPage has to call EndRun. Synchronous runs in the test fixture and the benchmark call it after run_ returns. The main window hands off to DesktopRun, which presumably calls EndRun when the worker finishes; that still needs checking. The tour waits on runEnded in a local QEventLoop. A test should pin down three things: Start returns at once with running() still true, cancel or close during web asking stops the requests, and after the run running() is false with all rows shown.